The image tool loses failures when several happen in one run. If standard output cannot take the progress lines, that goes unsaid whenever another error or an unimplemented mode is also reported. A failed cut of the output after a failed write and read is not reported. An input failure after the output could not be opened is not reported either. The same line may be printed twice. A new output file the run cannot use is left on disk. A mode holding terminal control bytes or half a UTF-8 character is echoed raw. The help lists every instruction set, not only the ones this build has. Every failure should be reported exactly once.

Today, when runImage throws a BmpError, main calls fflush(stdout), prints the error and returns 1. It never checks whether the progress lines actually reached standard output. With standard output closed, the user sees "/dev/stdout: No such file or directory" and nothing tells them the progress lines were dropped. The same silence probably covers a full standard output when the mode is unimplemented: the mode message goes out, but the "No space left on device" failure is lost. I want every failure in a run to be said, in the order it happened, and none of them twice.

For the error path, main should flush through the shared standard-streams code, which can report a failed flush as a line. I'll print the BmpError first and that line after it. Failing silently would break the tool's promise that status 1 comes with a reason. Flushing stdout and then checking ferror inline in main would repeat logic the normal exit path already has, so I'll reuse it. Whether the unimplemented-mode path in run goes through the same finish still needs a look.

Inside the run, failures chain: a write fails, then a later read of the input, then the cut of the output. Each should add its own line. An input read failure after the output could not be opened should also be said, and not dropped because the output already failed. The in-place case needs care. When input and output are the same file, an fstat failure on the output and a read failure on the input both come out as "itself.bmp: Input/output error". Printing that twice says nothing new, so identical lines are said once. The file must stay whole there, because nothing was written into it.

A freshly created output whose fstat fails cannot be checked against the input. The existing rule is that nothing is written then. But a file that did not exist before the run should not be left behind empty, so the run removes a file it created itself. An existing file given as output that hits the same failure keeps its old bytes, as the unknown.bmp case already pins down.

The mode message shows the first byte of the mode. An escape byte or the lead byte of a two-byte UTF-8 character, printed raw, either drives the terminal or leaves a broken character. Such a byte should be escaped as \x followed by two lowercase hex digits, so ESC shows as \x1b and the é lead byte as \xc3. Plain letters such as G from "Gray" still show as typed. Separately, the help hardcodes scalar|sse4|avx2|avx512|neon. I'll leave an {isas} placeholder in the help text, which answerCommonOptions fills from builtIsaNames('|'), so one build never offers another architecture's paths.

The tests pin all of this down. Mode cases carry the expected shown text when it differs from the first typed byte. Failure cases carry a flag asserting that the output file no longer exists. The closed-stdout case expects both lines. The chained write, read and ftruncate injection expects all three lines. The missing-directory output with a failing input expects both lines. The in-place fstat-then-read case expects one line and the file unchanged. The fresh output under an injected fstat failure expects it removed. The unwritable-standard-output test gains a mode so x under a full stdout expects both messages and a black image. The help test checks that the ISA line lists exactly this build's kAllIsas names.